Each korvo command-line tool (korvo, korvo-soundbank, korvo-song) has its own copy of the same main() startup: convert the arguments to UTF-8, report a conversion failure on stderr with exit code 2, run the tool, then finish standard output. The copies can drift apart. One shared entry path should handle this identically for every tool.

Today this main() builds a korvo::Utf8CommandLine from argc/argv. If ok() is false, it prints "korvo: <error>" to stderr and returns 2. Otherwise it passes the result of run() on the converted arguments to korvo::finishStandardOutput under the tool name. korvo-soundbank and korvo-song repeat the same block with only the name string changed. This duplication is the problem. A fix to argument handling or output flushing has to be copied into every binary, and a tool that gets missed behaves differently.

I am adding a helper next to Utf8CommandLine in runtime/command_line.h that takes the tool name, argc, argv and the run function, so each main() becomes one call. I am not putting this into finishStandardOutput, because the argument-failure path returns before run executes, and keeping that in one place is the point. Each tool file then no longer needs to include runtime/standard_output.h. Whether std::fprintf is still used elsewhere in these files needs a look before their includes are trimmed. Tests should pin down three things: invalid arguments still print "<name>: <error>" and return 2, run() receives the converted argc/argv, and its exit status still goes through finishStandardOutput.